The command-line converter is getting a mirror mode that keeps an output tree in step with its sources. Besides converting, it rewrites tags on results whose audio is unchanged, removes results whose source is gone, and copies folder covers. Today the console output and the report file have no words for any of this. A user would not see what was removed or copied, or what could not be removed. Quiet runs could stay silent about such a failure. Each of these should get its own line, a count in the closing summary, and a report entry, in both real and dry runs.

Right now `ConsoleOutput` collects each finished file into `outcomes_` and measures them against `total_`. At the end it prints `summary` and then the `attention` list on standard error. The summary counts files converted as asked, the ones up to date already, the would-converts in a dry run, those needing attention, and those left out. `stateWords` and `ReportFile::stateName` cover only the existing states of `FileOutcome`. The struct now gains Refreshed, WouldRefresh, Removed, WouldRemove, CoverCopied, WouldCopyCover and NotRemoved, so both switches need a case for each. Otherwise they fall through to an empty string.

These new states come in two kinds, and I want to keep them apart. Refreshed and WouldRefresh still belong to a source of the batch. They arrive through `finished` and count toward `total_`. The rest are upkeep of the output tree and are not sources. If I pushed them through `finished`, the count of outcomes would run past `total_`, and the "Done. %1 of %2 files converted" wording would become wrong. So the observer interface gets a separate `upkeep` call with an empty default. `ConsoleOutput`, `ReportFile` and `HeadlessObservers` override it, and the fan-out just passes each call on to every output. The console keeps these outcomes in their own `upkeep_` list.

On the console, an upkeep event becomes a line of its own, built by `upkeepLine` from the state words, the escaped output path and a reason in parentheses when there is one. When the live progress line is being drawn, I first clear it with a carriage return and erase-to-end, write the upkeep line, and then call `drawLiveLine` again. That keeps the progress line at the bottom. Under `quiet` the line is still stored but nothing is printed. Whether the run is "clean" now looks at `attention(outcomes_ + upkeep_)`, so a NotRemoved during a quiet run still produces the summary and the list. This relies on `needsAttention` treating NotRemoved as needing attention. NotRemoved is left out of `asAsked`, but I still need to check how `needsAttention` decides.

The summary takes the upkeep list as an extra argument with an empty default, so existing callers keep working. Refreshed outcomes count inside the as-asked branch. In a dry run they add ", N would have its/their tags refreshed without encoding". In a real run they join the up-to-date count in one parenthetical, separated by commas. After that I total removals and cover copies, real and dry together, and append "; N removed" or "; N would be removed" and "; N cover(s) copied" or "would be copied". NotRemoved adds to the attention count, and the singular "needs" appears when the combined total is exactly one.

The report file writes each upkeep outcome as a normal report line, with zero bitrate and zero seconds, since no audio was encoded. The state names follow the hyphenated style used by the other entries. The window's own `stateWords` and the `ConversionFailures` switch elsewhere only need the new cases so they compile without warnings. That code never runs a mirror.

Tests should check `summary` with an upkeep list in both modes. That means the "1 cover copied" versus "2 covers copied" wording, its/their for refreshed files, and the real-run parenthetical that combines up to date and refreshed. They should also check that NotRemoved raises the attention count alongside ordinary failures while `total_` stays the same. The rest are that `upkeepLine` includes the reason only when one is given, that quiet mode with a NotRemoved still prints, and that each `stateName` for the new states is as intended.